When a menu item has its own drawing handler and the skinned main menu bar paints that item, the handler should receive the bar's corresponding item as its sender rather than whatever it gets today. Handler code can then work out which bar item it is drawing.

The test sets an OnDrawItem handler on the third menu item, Menu->Items()->Items(2), and calls Bar->Repaint(). It expects the handler to run at least once and the last sender to be Bar->Items(2). The repaint path in TlxSkinMainMenuBar that calls an item's OnDrawItem still needs a look. It probably passes the menu item itself, or the bar, as Sender. Either way the handler cannot reach the bar item's ObjectRect or its state. I will change that call so it passes the matching bar item.

I will leave the handler's signature alone, since existing handlers should keep compiling. Only the Sender value changes. Any handler that casts Sender to a menu item would break, so I need to search the project for such casts. The test should check both that the handler is actually invoked on repaint, which the ASSERT_FALSE guards, and that the sender is the item at the same index on the bar. It looks at the last call only, because a repaint may draw an item more than once.